The crash-survival test for the article editor has grown heavier than it needs to be. It pulls in headers it no longer uses. It prints a line of figures for every kill round. It checks the one pasted image piece by piece through its address string. It also sets up each simulated user with an extra nested program folder. I want the same guarantees in a shorter, quieter file: typed text and a pasted Word image still survive a SIGKILL, and at most the last second is lost. The image should be asserted in one readable comparison, and each user's home should be laid out like the rest of the suite.

Today the child process, in report mode, waits until every image in the editor has loaded. It then prints the editor's text content and, for each image, its raw src attribute and natural width. The parent finds the REPORT line by splitting stdout into lines. The first test asserts there is exactly one image, that its src starts with corvel-article://, and that its width equals kImageWidth. That is three separate assertions, with a QJsonObject unpacked in between. What the test cares about is only whether the host serves the image and whether it keeps the pasted size. So I want the child to report exactly that, as a pair per image: a boolean for i.src starting with corvel-article:// and the natural width. The parent can then compare the whole images array against a single literal holding one pair, true and kImageWidth. One equality covers the count, the scheme and the size, and a failure prints the whole array. Reading the resolved i.src rather than getAttribute('src') is fine here, because a corvel-article URL should survive resolution unchanged.

The query for the editor's images appears twice in report(), once in the wait and once in the report. I'll hold it in one string so the two cannot drift apart.

User currently creates a "program" subfolder under its temporary home, copies the program folder into it, and passes that subfolder to the child. The comment should describe a home that carries the data folders together with the program copy. The other test files are moving toward one scratch-home convention, where ScratchWebEnvironment gets a single root. So I'll copy straight into home.path() and hand home.path() to the child. Before relying on this, I still need to check that copyProgramFolder lays out what the child expects when given that root, and that the child's folder argument means the same thing. Setting SeparateChannels explicitly adds nothing, because it is QProcess's default, so it goes.

For restartAndReport I'll look for "REPORT " in the whole output instead of looping over lines, and keep the "no report; exit code" message as an EXPECT. If the marker is missing, indexOf gives -1 and the parsed object comes back empty. The test still fails, with a message. Parsing to the end of the output works only if REPORT is the child's last output. It probably is, since the child exits right after printing it, but I'll confirm that. nextLine keeps its behaviour; only its braces change. In the paste helper only the layout of the arg chain changes.

The diagnostics go too. The printf in the random-kill test prints per-round statistics on every run. The EXPECT_GE message already carries the round, the number of keys typed and the kill offset when something actually fails. The "NOT SAVED" dump in the ready session goes as well. Its stdout line was just noise next to exit code 7, which the parent already treats as failure, and the wait condition becomes a named lambda. With these gone, the QBuffer, QImage, editor_window, main_window and web_script includes become unused, or already were, so I'll drop them.

What the tests must keep pinning down: after a kill taken once the host holds both the typed line and a corvel-article reference, a restart shows the typed line, the Word fragment's text, and exactly one host-served image at kImageWidth. Across random kill moments, the text kept must still reach at least the count that was due.